When validating tiled TIFF layouts, the check that each tile holds enough bytes for all its rows can silently overflow. That lets a file with huge tile dimensions pass as supported. Such tiles should be rejected as an unsupported layout, just like other inconsistent tile geometry.

In Prepare, the tile validation already guards the per-row bit count with CheckedMul, then requires it to be whole bytes and equal to tileRowBytes_. The final condition, though, compares tileBytes_ against a plain product of tileRowBytes_ and tileLength_. If that product wraps, it can come out smaller than tileBytes_, and the layout is accepted. Later code that trusts tileRowBytes_ times tileLength_ bytes per tile would then be working from nonsense. The fix follows the pattern already used for tileRowBits: compute the product with CheckedMul. An empty result is treated as UnsupportedLayout, and tileBytes_ is compared against the checked value.

Keeping it inside the same combined condition preserves the single return path and status. Evaluation order matters. The tileRowBits checks short-circuit first, and the new product is only dereferenced after its own emptiness test. A test should feed a tiled image whose tile row bytes times tile length exceeds the 64-bit range (or whatever CheckedMul's type is; that still needs a look) and expect UnsupportedLayout. Ordinary tile sizes should still pass.